On a desktop, canOpenURL answers yes for the app's own URL schemes, as if another application could take them. The Tumblr client uses it to decide whether the Tumblr app is installed. Because the bundle registers tumblr:// for this program, it wrongly decides Tumblr is present, and its actions loop back into the program. Own schemes should not count as openable by another app, while openURL should still deliver our own callbacks.

Today Application::canOpenURL, on a desktop with no URLHandlerProgram set, returns isOwnURL(url) || desktopHandlesScheme(scheme). Even when isOwnURL is false, desktopHandlesScheme probably still says yes for tumblr://, because xdg-mime names this program's own desktop entry as the handler. So TBTumblrAppClient::isTumblrInstalled believes Tumblr is there and opens tumblr:// URLs that come back to us. The fix is to make canOpenURL return false for own URLs before asking xdg-mime. The header comment must then stop listing own schemes as openable. openURL currently starts with the canOpenURL check, so it would now refuse own callbacks. I'll move the own-URL branch ahead of that check: on a desktop with no URLHandlerProgram set, record the URL and post it to handleOpenURL. Every other URL still goes through canOpenURL as before.

The existing desktop test should now expect canOpenURL to be false for vivoruvi://, while openURL still succeeds and nothing reaches the opener. For a test, I'll let DesktopStandIns name a specific desktop entry per scheme and map tumblr to vexlo.desktop. The test then checks that isTumblrInstalled is false, and that viewDashboard opens nothing and calls no xdg-open.